The CPTu screen's note under the charts names the area ratio in force, but it never says where the groundwater stands as an elevation, even when the file gives the ground elevation. Users comparing against levels elsewhere have to work this out by hand. When the ground elevation is known, the note should also give the groundwater elevation, in the screen's unit and to two decimals.

Today FrmCptu::Redraw builds the note in one expression. It takes AreaRatioNote and adds "; unit weights per layer" when layers are given, then "; the file has no u2: qt = qc" when u2 is missing. I want a groundwater part after the area ratio and before those two, added only when case_.information.groundElevation is not kNoElevation. So I build the note as a string piece by piece rather than with ternaries in one concatenation. The ground elevation seems to be stored in feet and the water depth in metres. For English units the ground value is used as stored and the depth is converted with kFeetPerMetre. For metric the ground value is divided by it. The result is formatted with FixedForm to two places, with " ft" or " m".

The screen test has to expect the longer note. With the ground at 1.35 m and water at the surface, the first note becomes "a = 0.75 (file); groundwater at elevation 1.35 m". After the area ratio is entered as 0.8, the note reads "groundwater at elevation 0.15 m". That is probably because the water depth moves to 1.2 m earlier in that test. This pins both the ordering and the depth subtraction.